The pre-game end-to-end tests (login, server list, on-screen keyboard, card and one-time-password steps, character selection) reach directly into the global login, selection and creation screen pointers declared in the screen-objects header. The screens are moving to a single owner that hands out the one currently running, and those globals are going away. Once that happens the tests will no longer build. They need to watch the same screen state through whatever the owning code exposes, so the login flows keep being checked exactly as they are now.

Today most predicates in this login test file read a global. Examples are `LoginScreen` for focus, `showServerList`, `messageBox`, `selectServer.selectedIndex`, the soft `keyboard`, `cardInput`, `cardCell` and `siteOnBox`, and `SelectScreen` for the selection check. They all come from `app/ScreenObjects.h`. `Sent`, `OnServerList`, `InSelection`, `KeyOf`, `ClickSoftKey` and the many inline lambdas handed to `WaitUntil`, `PressTab`, `PressEnter` and `Click` all dereference or null-test those pointers while the driver polls.

The need comes from the screen ownership moving into `app/CScreenMachine.h`. That header offers `CurrentLogin()`, `CurrentSelect()` and `CurrentCreate()`, which return the live screen of that kind or null. If the globals are dropped, every test that names them breaks. I could keep the old names as aliases, either macros or references that forward to the machine. That would leave two ways to reach the same object and hide where ownership now sits. The tests are the only outside readers I know of here, so it is cleaner to switch them to the accessors directly and let the old header go. I switch the include to the screen machine header in each test that used the old one.

The replacement has to be purely mechanical. Every `LoginScreen` becomes `CurrentLogin()`, and every `SelectScreen` becomes `CurrentSelect()`. In the shared creation helper, `CreateScreen` becomes `CurrentCreate()`. Null tests keep the same shape. `Sent` still treats "no login screen" as sent, `OnServerList` still requires the screen, the list flag and a positive `ServerCount`, and `InSelection` still pairs the selection screen with `LoginStep == 2`. I keep each condition's operators and order exactly as they are so no test's meaning drifts. One thing to keep in mind is that the accessor is now called several times inside a single predicate where the global was read several times. Since the driver evaluates these on the game's own frame loop, probably on the same thread, the screen should not change between two calls inside one lambda. Even if the machine swapped screens mid-expression, a later call could return null after the first null check passed, and that null would be dereferenced.

The other e2e sources that use these screens have to move too, or the build breaks. These are the shared character helper with `LogInToServer`, `InSelection`, `InCreation`, `BoxText` and `OpenCreation`, plus the faction test and the selection test with its slot hover checks. Each gets the new include and the same one-for-one rename. The longer names push several chained `WaitUntil` and `Click` calls past the line limit, so the formatter reflows them. That is only layout.

I also want to check that the screen machine header brings in the full screen class definitions. `KeyOf` walks `keyboard->keys` and `ClickSoftKey` reads `CSoftKeyboard` fields, so they need complete types, not forward declarations. If it does not, these files need the screen headers included directly. Something like `CStaticText::Run`, used in the creation helper, is in the same position.

No new test is needed. The existing ones pin the behaviour. They should compile against the accessors and pass with the same waits. These include the typed login reaching the character list, the wrong-password box dismissed by Enter, and the dead game address returning to the login window with focus on the password and a second key exchange. They also cover the saved ID needing only the password, the region 2 card cells filled from the on-screen keyboard, and the region 1 one-time password. If any of them starts timing out, the accessor's null-versus-live semantics differ from the old global, and that is what I would look at first.